Shapes drawn partly off the picture do not come out as the matching part of the whole drawing. A pie, a run of pies or a disc that crosses the image edge should look, pixel for pixel, like a crop of the same drawing made on a larger picture, with any pen width. Flood fill has a similar worry at the edges: a fill that reaches the left or right edge must stay in its own row and not carry on into the neighbouring row. This matters because views often show only part of a drawing, and the result must not depend on where the crop falls.

Today the canvas caches a raw pointer to the image bits, the stride, the width and the height when it attaches. It writes through helpers such as line, setRun and plot, and the sector routine fills and outlines each pie. Clipping is probably decided in several places: when spans are clamped, when outline pixels are plotted, and when the radius lines are drawn. If any of these cuts a span or moves a rim pixel differently near an edge, the visible part no longer matches the same part of the full drawing. For flood fill, reading left or right along a row in a flat buffer can run past column 0 or the last column and land in the previous or next row. I still need to confirm in the implementation whether that actually happens.

I am reworking the drawing so the image edge only ever removes pixels and never changes how the others are worked out. That means dropping the cached bits, stride and dimensions and working from m_image directly. The sin/cos cache becomes a plain Direction holding only the sine and cosine, looked up through directionsOf for the radii of the last two runs. I considered patching each clamp one by one, but the shape of the code would keep inviting new mismatches. A single rule, where geometry is computed in picture-independent coordinates and clipped last, is easier to hold to.

The test I want pins the property itself rather than particular pixels. It uses a 400 by 300 picture and a random rectangle inside it. The same drawing is made on both, with the small canvas offset by the rectangle's origin, and the small image must equal whole.copy(part). The runs are seeded so any failure can be reproduced. They vary the centre anywhere on the picture and use radii under 10 or under 150. They use 1 to 12 or 1 to 300 slices with mixed blue and white fills, and a pen of 1 to 3 pixels about a third of the time. Every fifth run uses disc, filled or not. The first slice starts at a full negative turn rather than zero, so the run closes on itself. Tiny rectangles, rectangles clipped by the picture's own edge, and centres well outside the small view all come up naturally.

With that property in place, the partial-pie check in shapesOffThePictureAreSafe is redundant. That test narrows to wholly off-picture, huge and NaN inputs. outlinesCloseEverySector leaned on floodFill to detect gaps and on single pie calls. I retire it in favour of the crop property. Outline order and closure are probably still exercised by piesDrawFillsThenOutlines, which I should check.

floodFill becomes data-driven. One row keeps the scattered-black case, with four in ten pixels black. Two rows use an empty field with a black column at x 1 or x 95 on a 97-wide image. That isolates a strip at the edge that a wrapping fill would leak into or out of. A fourth row is the 1900 by 1000 full-screen case, to show the fill runs from a work list and not recursion. The seed is the image centre and is kept white.

The expected image comes from a plain 4-connected search. The no-op calls matter too: refilling with the same colour, a seed at x -1, a seed at y equal to the height, and a seed whose colour is not the one being replaced. All of these should leave the image exactly as before. Comparing whole images is stricter than the old colour-set check.